When saving a document writes a journal entry and then archiving fails, the journal should get back exactly the bytes it had just before that entry. Today those bytes come from a separate read made before writing. Undoing the entry needs the exact bytes the write started from.

Today appendEntry only reports whether the file existed: it loads the journal, saves it with the block appended, and returns true. WriteJournalThenArchive works out the journal path and loads the file itself before calling WriteJournal, so the journal is read twice. The rollback snapshot is a separate read that is not tied to the bytes the append actually started from. It is also taken even when no line is filled and nothing gets written, so a failed archive then rewrites the journal for no reason.

I'll have appendEntry return the bytes it already read, wrapped in an optional: nullopt when the file is missing, and the pre-append bytes otherwise. To keep that buffer intact, I'll pass *journal by value instead of moving it into appended. WriteJournal then returns that optional, still calling reportMissing on nullopt, and WriteJournalThenArchive uses the result directly, resolving the path again only in the catch. The header comments need updating. Tests should check that the returned bytes equal the file from before the append, that a missing file gives nullopt and stays untouched, and that a failed archive restores the journal.